Quaternions can rotate vectors and be turned into an axis-angle pair or a rotation matrix, but they cannot be combined. There is no way to compose two rotations, invert one, take a dot product, interpolate smoothly between two orientations, or recover a quaternion from a rotation matrix. Python users want `q * p`, `inverse()`, `dot()`, `slerp(other, t)` and a static `from_rotation_matrix(m)`. These must follow the library's existing rotation convention, so that results agree with `rotate` and `to_rotation_matrix`. They must also stay numerically sound when two orientations are nearly equal or a rotation is close to 180°.

The Quat struct can build a rotation from an axis and angle, conjugate, rotate a vector and report axis-angle or a matrix, and nothing is normalised or checked. Its convention is unusual. `rotate` applies conj(q) v q, so the stored quaternion is the textbook one's conjugate. `to_rotation_matrix` uses the textbook formula and so reports the transpose of the map that `rotate` applies. Every new operation has to be written against that convention, or it will disagree with `rotate`.

For composition, I want a `mul(first)` that means "apply `first`, then this". Under conj(q) v q, that is the Hamilton product first ⊗ this, which is the textbook order reversed. Each component is summed left to right with explicit parentheses, because the build never reassociates and I want bit-stable results. `inverse` is conj(q)/|q|², which gives NaN components for the zero quaternion. I document that rather than guard it, since nothing else here is checked. `dot` is the plain four-term sum. `neg` is needed by slerp.

For `from_rotation_matrix`, the trace-only formula loses precision near a half-turn, where 1 + trace tends to zero. Shepperd's rule picks the largest of the trace and the three diagonal entries, taking the first on ties, and builds the four-vector around it. That vector is 4q times the chosen component. Normalising it gives q or -q with that component positive, and a non-rotation matrix still yields a unit quaternion. The matrix is taken in `to_rotation_matrix`'s convention, so the round trip returns q up to sign. Because this result is defined as unit, the header's "nothing is normalised" note needs a caveat.

Slerp follows the shorter arc. When the dot product is negative I negate `other`, which is the same rotation, and flip d. The end points should be exact: `*this` at t == 0 and the possibly negated `other` at t == 1. Near-parallel inputs are the hazard, because sin θ becomes tiny and acos loses digits. Rounding can also push d just above 1, where acos returns NaN. Above a threshold of 1 − 2⁻³², I interpolate linearly and normalise instead. At that point the chord and arc agree to within about 2e-16 for t in [0, 1], and the `d > threshold` test also catches d > 1. The general branch is not normalised, consistent with the rest of the struct. Other values of t extrapolate along the same great circle.

Elsewhere, the Python binding needs `inverse`, `dot`, `slerp`, a static `from_rotation_matrix` that reads a (3, 3) float buffer or nested sequences, and the multiply slot. I still need to check which operand `M::binary` passes as `first`, so that `a * b` reads naturally. A bulk `rotate_each` that turns element i by quaternion i also belongs with this work.

Tests should cover these cases. Rotating by `a.mul(b)` must equal rotating by b, then by a. `q.mul(q.inverse())` must be the identity within tolerance. The matrix round trip must hold, including rotations near 180° about each axis and the tie cases. A non-rotation matrix must give a unit result. Slerp must return its end points exactly and take the shorter arc when the dot product is negative. Nearly identical quaternions, and a dot that rounds above 1, must give finite unit output. The midpoint of a 90° pair must match `from_axis_angle` at 45°.